Two places load the package catalog: application start-up and the controller's refresh. Each resolves the source, parses the JSON, picks the repository base (the catalog's own repository_base_url, otherwise the location it was found at) and words the "Failed to parse catalog from …" message in its own copy of the code. The copies can drift apart, so a catalog could load one way at start-up and another on refresh. I want one shared way to load a catalog that both paths use. Start-up should still report its resolving and parsing progress on the splash screen.

Right now loadStartupCatalog calls resolveCatalog to get a CatalogPayload and then shows "Parsing package catalog..." with payload.sourceLabel. It then calls loadFromJson into a fresh PackageCatalog and builds the parse-failure message with a single multi-argument arg(), so a "%2" inside the label is never taken for a placeholder. After that it fills a start-up-only StartupCatalog struct: the repository base is the catalog's trimmed repositoryBaseUrl, or the payload's base if that is empty. The catalog source is the user's source, or payload.resolvedSource if the user gave none. InstallerController::reloadCatalog repeats almost all of this inline. The duplication is the problem.

I'll move the resolve, parse and base/source choice into a shared catalogloading unit. It exposes a LoadedCatalog result and a loadCatalog function. loadCatalog takes the progress callback and a parse-start callback that receives the source label. Start-up then keeps its splash message without knowing about payloads. The caller only has to report errorText through reportCatalogError, as it already does for resolve failures. The StartupCatalog struct leaves the header, and runStartupSequence holds a LoadedCatalog instead. I could instead keep resolveCatalog public and share only the parse step, but then the base and source rules would still be copied in two places. Some fields of LoadedCatalog are consumed after loading, so I need to check how it names them, especially catalogSource.

The shared function must keep some behaviour. It parses into a fresh catalog so a bad document never touches the one in use. It keeps the one-call arg() formatting. It falls back to the resolved source when the given source is empty. Tests should cover: a parse failure surfacing as one message that includes the source label; the parse-start callback firing before the parse; the repository base preferring the catalog's own URL; and a failing reload leaving the current catalog in place.